Printing on a driverless queue always sends a PDF that the scheduler must then render, even when the job asks for nothing that needs the scheduler's rendering. Such jobs should go as the raster the printer itself prints. Naming a queue on the command line should also work without first listing every queue, and it should accept "queue/instance".

Right now TQtPrinter::BeginDoc always builds a TPdfCanvas, and the job handed to CUPS is that PDF. The header's fCanvas is typed as TPdfCanvas, so nothing else can be held. I am adding a raster canvas, TPwgCanvas, and a common base, TJobCanvas, that both derive from. fCanvas and the forward declaration then move to the base. BeginDoc picks the raster only when there is no output file, there is a queue, and the sheet is upright (width no greater than height). A turned sheet stays PDF because the printer's raster is fed upright. The raster path also needs QueuePwgForm to return a form for the queue, its options and the dpi. EndDoc tells which path it took with a dynamic_cast on fCanvas, so the job it hands over can say it is raster. The header comment has to describe both outputs.

For the command line, the tool currently constructs the printer with a full queue list and searches it by index. I am adding UseQueue. It checks the idle state, asks the scheduler about that one queue (QueueIsThere, instance included), sets it as the only queue, and selects it. When the queue is unknown it returns false and changes nothing. It throws EPrinter when the scheduler is silent or a job is running. Tests should pin down the unknown-queue result, an instance name, a landscape sheet falling back to PDF, and the error wording when the scheduler is absent.